On the houses screen, a confirmation box can be answered twice in one frame. If the player clicks OK on the demolish box, presses Escape on it, or clicks the upgrade box's button, and Enter arrives in the same frame, the Enter is handled as a second input. It can demolish another house, confirm after backing out, or charge the upgrade a second time.

Answering a box should end that frame's input. The box's answer is the only thing that happens: one house demolished, nothing demolished after Escape, and the upgrade paid for exactly once.

My reading of `input_houses_screen` is that, while `houses_state` is `houses_demolish` or `houses_upgrade`, it handles the box's answer and then probably carries on through the rest of the frame's input. An Enter pressed together with the answer then lands in whatever state the answer produced. After a demolish, the highlight has moved onto the next house, so a late Enter could knock that one down too. After Escape, the state is back at `houses_commands`, where Enter can act on the shop the player just backed away from. After the upgrade click, Enter can run the confirm path a second time and take `house_money` again. I still need to check each of these paths in the code, but they match the three cases I want covered.

The fix I prefer is to return from the input handler once the box has been answered, whether by a click on OK or the upgrade button, or by Escape. The alternative would be to clear or swallow the Enter key after the answer. That couples the fix to one key, and it would miss any other confirm key that shares the path. Ending the frame covers every key at once and keeps the box's answer as the single effect. I need to make sure the early return still does the bookkeeping the normal path does, such as the state change back to `houses_commands` and the start of the upgrade.

The test, ABoxsAnswerWithEnterInTheSameFrameActsOnce, presses both inputs together with `press_together` for each case.
- For the OK click, it checks that the selected shop becomes inactive while the other house, the one the highlight moves onto, stays active. The pointer is over OK at 320,320 with `mouse_keyboard_lock` set.
- For Escape, it checks that the shop stays active and `houses_state` returns to `houses_commands`.
- For the upgrade click at 536,244 with `confirm_choice` 1, it checks that `upgrade_running` is 1 and `party_money` equals 1000 minus `house_money`.

The test resets the mouse and anchor afterward so later tests start clean.